In quiet mode, a file that no program holds when the updater looks, but that another program takes once files are being written, is not left to the next start of Windows. It keeps its old version (29). Quiet mode should go on with that file as well, unless /NORESTARTREPLACE is given.

Today `settleHeldFiles` sets `updater.replaceAtRestart` in quiet mode in only one case. `findHeldFiles` must find something at the look, and the held file must not be an unreadable one. If nothing is held at the look, the loop returns early and the flag stays false. A file taken after that can then only fail with 29. That breaks the promise that quiet mode asks nothing and goes on. I set the flag to `!updater.noRestartReplace` at the top of the function whenever `updater.quiet` is true, before anything is looked at. The quiet branch inside the loop then only returns. I don't move the setting to wherever the write fails, because this keeps the decision in one place.

One edge case is an unreadable held file. Now the flag is set there too. The quiet run should still end with the scan's 9, so that probably does not matter, but I will check it. In the wizard, a file taken late still gets 29, since the user was never asked. The doc comment about quiet mode needs updating. The test should hold a file only from the first write on. Quiet mode should then show STATUS_REPLACED_AT_RESTART and the wizard STATUS_REPLACE_FAILED, with no question asked and nothing noted in either case.